The source files don't yet match the project's formatter settings. Several declarations and test lines are wrapped differently from what the formatter produces, and one test file orders its includes differently. The code should be brought into line with that style so formatting checks and future diffs stay clean and free of noise.

In this header, the declaration of InstalledPluginFolders puts its parameters on continuation lines after the opening parenthesis. The formatter's output is different: it keeps the first parameter on the opening line, aligns the rest under it, and splits the braced default {EMachine::X86, EMachine::X64} across lines to fit the column limit. The declaration's meaning does not change. The defaults stay as they are: both machines, and SystemFolderSources() for the sources. Only the layout differs, so I take the formatter's output as it is rather than hand-wrapping toward what looks nicer. If I hand-wrapped, the next format run would just rewrite it again.

The same kind of reflow applies elsewhere. In the folder-list source, function signatures like AddVst3Folders and NativeVariable join into single lines. In the tests, expectations rewrap, and the inventory page test moves its own header include to the top. No test needs to change behaviour; the existing tests should simply still pass. The only thing to settle is that running the formatter again leaves these files unchanged.